Opening a store with many blocks is slower than it should be. As the index loads, the block map's hash table and filter keep outgrowing themselves and get rebuilt over and over. The block map should be sized once, up front, for the number of blocks the store holds, so that loading an existing store costs no repeated rebuilding.

Today the filter is sized only inside GrowFilter, from entries_.size() times kBitsPerBlock. The log2 is clamped between kMinFilterLog2 and kMaxFilterLog2, and every live slot's bit is then set again. While LoadIndex adds blocks one by one, the table and filter grow repeatedly, and each growth rehashes everything. I'll move the sizing arithmetic into its own helper that takes a block count, so GrowFilter and a new up-front sizing call share it. The new call reserves entries_ and picks a power-of-two slot count of at least kMinSlots and at least 2*count+2. It fills slots_ with empty slots and sets slotMask_. It does nothing if the map already has entries, because resetting slots would lose them.

LoadIndex has to call it before the first Add. The count should come from the index file's size, capped by the data file's size divided by a header plus one byte. That way a damaged index cannot ask for a huge allocation. A test should load a store and check that all blocks are found and that a damaged index stays within bounds.